The reference texts are written with long unbroken paragraphs. Notepad does not wrap long lines by default, so readers on Windows have to scroll sideways. Every text, and the whole document as the build assembles it, should keep each line within 76 characters, counting characters rather than bytes. Rewrapping must not weaken the test that checks the texts against the program: a phrase and its number may then fall on different lines and must still be found.

The texts also now state how many dates the shares cover and some shares for pairs of dates. These need checking too. Stated percentages should match the calculation to their rounding, not merely to within a whole point.

Today readText opens a file from dataFolder and decodes it as UTF-8, and every workedExamples pattern is matched against that raw text. The patterns assume a phrase and its number sit on one line. The grid pattern even assumes the three rows are written inline, separated by slashes. Once the texts are wrapped to fit Notepad, "«Строка 1» — 11" can break across a newline and the match fails. CRLF endings would also leave stray carriage returns in lines.

I could loosen every pattern to accept \s+ wherever a line might break, but that means dozens of edits, and every future pattern has to remember it. Instead I'll rebuild the text the way the program shows it. I strip '\r' on reading, then join the lines of each paragraph with single spaces and keep paragraphs one blank line apart. Simply replacing every newline with a space would also flatten tables and the grid. So a paragraph whose first line starts with four spaces keeps its line breaks. The grid can then be written as three indented rows, and its pattern becomes three groups of digits separated by whitespace. Whitespace-only lines count as blank, and joined lines are trimmed so indentation from wrapping doesn't leak in. A small test, paragraphsAreJoined, pins down that behaviour: a wrapped paragraph with ragged indentation becomes one line, an indented grid keeps its lines, and the trailing newline disappears.

The width check reads each file raw, without joining, and counts each line with toUcs4. That way Cyrillic letters count as one character, not two bytes, and anything outside the BMP isn't counted twice. It runs over every *.txt in dataFolder. I'll require at least 57 files so that an empty or wrong folder can't pass silently. It also checks the assembled document, whose path comes from a VIRDANA_WHOLE_DOCUMENT define that the build files still need to provide. An unreadable or empty file fails outright rather than passing with zero lines.

The share tolerance of 1.0 percentage point lets a text cite a nearby figure instead of the real one. I'll derive the tolerance from the stated number itself: half a unit of its last decimal, with a comma as the decimal separator, plus a tiny epsilon. The failure message goes to three decimals so a near miss is visible.

The rewritten texts also make two new kinds of claim. One is a share over pairs of dates, written as quantity "pair:row2" with values like "5+/0-2". I'll factor range parsing into a ValueRange helper and count, over the years, the dates in the first range, in the second, and in both. With p, q and b those fractions, the share of independently drawn pairs with one date in each range, either way round, is 2pq − b². Subtracting b² keeps a pair with both dates in both ranges from being counted twice. A non-pair row must still have exactly one range and a pair row exactly two. The other claim is a date count: all, charted or uncharted dates in a span of years. I'll compute it from everyDate. On the text side I'll drop the spaces and no-break spaces in "36 288" before comparing.

Because the texts are reworded, some error-message and working patterns have to follow the new phrasing. That includes the 09.01.2000 example in th.txt and the "начатый второй ряд" wording in y2k.txt. The count rows are anchored at phrases like "Доли посчитаны" and "Как часто", and the text files themselves still need rewrapping to 76 columns.